The table client treats several server announcements as malformed and silently ignores them: a die showing 7, square bonuses such as 15 or 2147483647 in a move, a penalty die of -1, a block limit given as "x" at game start, and a bonus of 7 in a locations list. When a server sends these, the board stops matching the server's state. The client should accept these announcements and apply them. Announcements that are truly inconsistent should still be ignored and leave the table unchanged.

badAnnouncementsChangeNothing runs over a data table of raw CMD_ byte strings, each expected to leave the model exactly as it was. Today that table includes a CMD_hisdice with a die of 7, two CMD_movehim messages carrying a 20-square bonus of 15 and a 10-square bonus of 2147483647, a CMD_gotpenalty with a penalty die of -1, a CMD_startgame whose block limit is "x", and a CMD_locations with a bonus of 7. Those rows encode range checks that are stricter than what servers actually send. Once the model takes these values, the rows will fail, so they have to leave this table.

I am not going to widen every check. The other rows stay as they are because they still describe genuine inconsistency: a doubles copy of 9 that contradicts the dice, turn phase 3, block limit 11 or 12, newcomer number 10, locations cut short or holding square 300, and dice whose sum overflows an int. Keeping those means the looser parsing cannot slip into accepting anything at all. The 2147483647 bonus is the edge case I need to watch. Accepting it in a move must not cause an overflow when the model adds it to a position or a score. That arithmetic still needs a look.

The parsing code for hisdice, movehim, gotpenalty, startgame and locations has to change in step with this, probably in the model source. What "x" as a block limit means also has to be settled. The positive side should be pinned in other tests. Each of these announcements should be applied and update the visible state, so the cases are not only dropped from the rejection list.